When I step to the next photo of a folder, the label, tool, pen radius, mask overlay and opacity I had picked are all lost, and I must pick them again for every photo of a series. They should carry over from photo to photo. The line printed when each photo opens should also name the tool that is really active, not always "iScissor".

The folder session builds a fresh Workspace for each photo, so everything the user chose goes back to its defaults. I plan to copy those settings out of the old workspace and into the new one. That exposes a second problem: startUp always prints "Current Tool = iScissor", even when the carried-over tool is the pen. The tool text also lives in three hard-coded strings, one each in toolScissors, toolSnapper and toolPen, passed to switchTool as a message. I can't have startUp reuse those without duplicating them again.

So I'll add one currentToolLine(int tool) that builds "Current Tool = " plus the name and a newline from a names table sized numTools. switchTool will derive its message from the tool number instead of taking one, and startUp will print "\n\n" plus the line for workspace.currentTool. The table order has to match the kToolScissors, kToolSnapper and kToolPen values; I should check that they are 0, 1 and 2. An out-of-range tool would index past the table, so callers should only pass real tool numbers. The texts stay byte-for-byte the same as the old strings. A folder test should pick label 7, the pen, radius 5, the overlay and 0.45 opacity, then page down. It should check that "\n\nCurrent Tool = pen\n" follows "photo 2 of 3", that the painted mask uses label 7 at radius 5, and that the display blends at 0.45.